Several C++ sources, including the fake output-duplication test double, don't match the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. The whole tree should match what the formatter produces, so format checks stay clean and later edits don't pick up unrelated whitespace churn.

In the fake duplication class, two declarations run past the column limit as single lines. One is the one-line SetPrivateData body returning E_NOTIMPL. The other is the GetFrameMoveRects signature. They were probably typed or edited without running the formatter. The fix is to wrap them the way the formatter would: put the SetPrivateData body in a block and break the GetFrameMoveRects parameters with aligned continuation. The same pass touches the shader compile helper, the capture callback aliases, the worker code and the capture tests. In some places it joins lines that now fit, and in others it breaks lines that don't.

I prefer reformatting over adding format-off guards or loosening the configuration. The existing style evidently reflects the intent, and guards would just spread exceptions. This is whitespace only. Signatures, STDMETHODCALLTYPE, override and the return values stay exactly as they are. No new test is needed. The existing fake-capture tests should still build and pass, and running the formatter in check mode over the touched files should report nothing.